When a bilevel (black-and-white) TIFF page is printed to a PDF-like device, each sheet carries the page as grey or colour image data rather than 1-bit data. Print jobs end up many times larger and slower than needed. Bilevel pages should reach the device as 1 bit per pixel, still lossless and at their own pixel size.

The existing test, EachSheetCarriesTheWholePageOnceAndLossless, prints a fax-sized TIFF (1728 by 1146) and parses the image listing for each of the two sheets. It checks that the width and height match the page and that the encoding is not jpeg. It never checks bits per component. So a page that is bilevel at the source can be expanded to 8-bit grey or colour somewhere in the print path and the test still passes. Probably the image is converted to a deeper format before it is handed to the painter, and the device then embeds it at that depth. I still need to look at where the page image is prepared for painting, and keep it in a 1-bit, monochrome format when the source is bilevel.

The test should pin down the bpc column, field index 7 in the listing, and require "1", next to the existing size and not-jpeg checks. I'll rename the test to say "bilevel" and "one-bit", and extend the comment to say why grey or colour output matters: job size and speed. Colour or grey source pages are a separate case that this test does not cover.